The migration checker still refuses PostgreSQL calls by name, so it wrongly rejects harmless ones and misses anything renamed or wrapped. In the other direction, it lets a MariaDB script call stored functions such as shop.f(), and it never looks at operators, operator classes or collations taken from schemas outside the comparison. The checker should admit a PostgreSQL call only after the catalog check in the apply has judged it, so the script's text must supply that check with what it touches. MariaDB scripts should be limited to the built-in function allow-list. Foreign operators, operator classes and collations should be refused.

Today the migrate checker tests expect PostgreSQL expressions to be refused whenever they name a call that acts outside the transaction or runs SQL text. A DEFAULT of pg_terminate_backend(1), public.dblink_exec, or a CHECK built on query_to_xml are all refused, while now() is admitted. That list is kept by name in the text. The read-only query validator works the same way, with its "Functions that act outside the read-only transaction" refusal and its recursion into SQL text passed to functions. A name list cannot tell what a user function in app actually does, and it misses things that are only spelled differently. The reach code in query already resolves names against the PostgreSQL catalog, so the judgement belongs there, and the text check only has to be exact about which objects a statement names.

For migrations this means each admitted PostgreSQL script should come with the set of objects it reaches, and the apply hands that set to the catalog check. I am grouping it into relations, functions, operators, types and operator classes, matching the kinds the resolver now takes: relations, functions, operators, types, arrays of a type, and operator classes. Unqualified names stay unqualified, such as lower with an empty schema, so the resolver can search the path. pg_terminate_backend therefore becomes admitted by the text check in migration scripts, and its judgement moves to the catalog. I am removing the dblink_exec and query_to_xml cases from this test instead of flipping them, because they no longer exercise anything specific to the text. now() stays admitted.

The text check still has to keep the script inside the compared schemas. Operators, operator classes and collations were a gap. OPERATOR(other.===) should be refused, while OPERATOR(pg_catalog.=) and OPERATOR(app.===) pass. An index using other.hx_ops is refused and one using text_pattern_ops passes. A COLLATE other.hxcoll is refused both in an index key and inside a CHECK expression, and COLLATE "C" is fine on an index key. One edge case matters here: ADD COLUMN ... COLLATE "C" is still refused, because COLLATE is not among the admitted column options. I will mark that in the test so nobody reads it as a collation rule.

MariaDB has no catalog check of this kind on the apply side, so its expressions get the built-in allow-list, like the MySQL query validator now uses. Stored functions are refused whether qualified or not: shop.f(), f() and a backquoted `f`(c) in a CHECK. LOAD_FILE is refused as well. UUID() and CHAR_LENGTH stay admitted. This reverses the earlier expectation that shop.f() is admitted inside its own schema. That is intended, because the body of a stored function cannot be vetted from the text. Sequence references such as NEXTVAL(s) keep their current expectations.

Other pieces move with this. The validator tests drop the name-based outside-call cases and add MySQL allow-list messages. The sql/functions.hpp include is being dropped from reach and the parser, so the header is probably going away. The resolver's object limit goes from 20,000 to 50,000. I still need to check that the migration struct carries the reach set and that the apply actually passes it to the PostgreSQL catalog check.

The new test should parse a short PostgreSQL script in scope app. The script needs a quoted ALTER TABLE with a function default, a CHECK with an operator and a cast around lower(s), an index with an operator class, and a column type change. The test then asserts that the relation app.t, the functions app.w and bare lower, the operator app.===, the operator class app.hx_ops and the type app.dom are all in the reach set. It should also assert that a MySQL script collects nothing, since only PostgreSQL goes to the catalog. The test file needs <algorithm> for std::find.